Creating a new banner currently also resets the source file list's filter to the loaded-image mask, overriding whatever filter the list had. The banner flow should only render, save and select the new file, leaving the list's filter alone, so users keep their view.

The banner test in DecorFlowTest checks that after creating a banner the workspace points at the home directory, kBannerFileName is the current and selected file, the file on disk decodes to originalImage(), and the prompter shows the saved message. It also asserts that sourceFiles().masks() equals kLoadedImageMask. That check ties the banner flow to how the file list filters its entries, which is probably not the flow's job. Selecting the new name is what makes the banner visible in the list; forcing the mask is a side effect.

I am dropping that expectation so the test no longer requires banner creation to set the mask. The flow code that assigns the mask probably needs to go as well, but I still need to check whether a newly saved banner could end up hidden by a narrower filter. If it could, the selection check should catch that. The remaining assertions on directory, selection, file contents and message stay as they are, and they pin down the outcome that actually matters.